A box that has its own leave handler through EigenVerlaten always filters its keys as a plain text field. Some windows need such a box to filter keys as another field kind, such as a number box. The handler should allow that, and existing callers should keep today's behaviour.

Today EigenVerlaten installs a KeyDown handler. That handler passes every key through Filter with kTekstVeld fixed. When Filter answers kActieBevestigen, the handler runs the window's own leave function, unless alleenGevuld is set and the box is empty. So a box that should take only digits, or follow another kind's key rules, cannot get its own Enter handling from EigenVerlaten. Part of the need is probably the new relation-position work (HuwVolg, VolgNr).

I will add an int16_t modus parameter, capture it in the lambda and pass it to Filter in place of kTekstVeld. Writing a second variant of EigenVerlaten would duplicate the Enter logic, so a parameter is the simpler route. I give it a default of 0 so current callers compile unchanged. I still need to check that 0 equals kTekstVeld; if it does not, those callers would change behaviour. A test should pin down that a box registered with a numeric modus rejects letters and still runs its leave handler on Enter.